Each fuzz seed generator, for dds_decode, model_load and others, carries its own copy of the same main(). That copy checks for a single FOLDER argument, creates the folder and writes every seed as "seed-NAME". The duplication invites drift. The seed programs should share one driver for that behaviour, so each generator only describes its seeds and the command-line behaviour stays the same everywhere.

Today the dds_decode seed program defines Seeds() in an anonymous namespace, returning a map from name to Bytes, and its own main(). That main() prints "usage: %s FOLDER" and returns 2 when argc is not 2. Otherwise it calls create_directories on the folder and writes each entry as binary to "seed-" plus the name, truncating any existing file. The model_load program repeats the same loop, the only difference being that it first joins its virtual files with JoinInput. Moving that loop into a shared header, fuzz/seed_main.h, lets every target supply just a zenthor::fuzz::Seeds() returning a map from string to std::vector<std::uint8_t>, and the shared main writes it. That seems simpler than handing a callback to a helper, because each program then defines only one function.

For this file, Seeds() leaves the anonymous namespace and moves into zenthor::fuzz with the common signature. The local Patched helper stays in the anonymous namespace. Bytes is probably a std::vector<std::uint8_t>, so the returned map should convert as it is, but the alias in dds_writer.h needs a look. The cstdio, filesystem and fstream includes go away here. In model_load, the existing map of virtual files becomes Trees(), and Seeds() wraps it. A test should check that running a generator produces the same seed-* files as before and the same usage error.